When an autostart login item is registered over an existing file that holds nothing but whitespace, that empty file is still moved aside as if it were unreadable user data. This leaves pointless backup files behind. Only files with real content should be kept aside.

In `AutostartLoginItem::update`, when the entry was read but the edit comes back as fresh, meaning nothing in it was usable, I call `PrivateFiles::setAside` on the file. I then set `expectMissing` from `edited.fresh` so the check can expect the path to be gone before writing. The problem is that a file containing only whitespace also takes this route. It gets set aside as an `.unreadable` copy even though there is nothing of the user's in it. I want to keep the setting-aside logic and add one condition: the data, once trimmed, must not be empty.

`expectMissing` then has to follow the same decision, not `edited.fresh`. When nothing is set aside, the whitespace file still sits at the path, and expecting it to be missing would make the unchanged check fail. I'll compute the condition once and use it in both places.

A test should write a whitespace-only file and call `keepRegistered`. It should then check that the file now holds the desktop entry and that no new unreadable copy appeared.

Separately, the entry scanner will reject a group header that has trailing text after its closing bracket. Such a file then counts as "no entry" and gets set aside too, which the existing set-aside test can cover.